A gauge's reset_state() assigns a freshly constructed state, which leaves the padding bytes between members as they were. After a reset, a part's state should match the library image's load value byte for byte, padding included. Otherwise a reset module is not truly back to its loaded condition.

Today each gauge resets its own state with an assignment such as `state = State{}`. That resets every member but leaves padding untouched. So after a run, reset_module() returns a state that compares equal member by member, yet its bytes can differ from what the library image held at load. If anything checks the whole object's bytes against the load image, that check fails. I want one helper in this header that copies a constexpr value-initialised T over the state with memcpy. A static constant is laid down in the image with zeroed padding, so the bytes match. I'm not writing this as a per-gauge memset: some states may have non-zero load values, and copying from T{} keeps whatever their initialisers say.

A static_assert on is_trivially_copyable keeps the memcpy honest. The header needs <cstring> and <type_traits>. Every reset_state(), and the example in the catalogue macro's comment, should switch to the helper. A test should dirty a state's padding, reset it, and compare it byte for byte with a value-initialised copy.